In Python, building an E-AC-3 FrameEncoder (or an AccessUnitEncoder) with a block count the encoder can never honour is accepted without complaint. Every later encode_frame then fails with a generic invalid-substream error. Such a configuration should be refused when the encoder is constructed, with a ValueError that names the rule it breaks.

Today the FrameEncoder binding's py::init just builds the encoder from the FrameConfig. validate_frame_config puts three block-count rules first: numblkscod must be 0..3, 24/22.05/16 kHz need numblkscod 3, and aht needs six blocks. When one of these fails, it returns kInvalidSubstream. The failure is the same for every frame and never changes, yet the user learns of it only at encode time, through a code whose description covers several causes. I'll pull those rules into a function in the core that returns a sentence saying which rule was broken. I'll also factor validate_frame_config onto the same rule ordering, so the check and the wording cannot drift apart. The binding then calls that function in a small builder and throws py::value_error with the sentence. I'm not running the whole validate_frame_config at construction, because the later rules have their own error paths. This change is only about block counts.

The AccessUnitEncoder init needs the same treatment, using an access-unit overload that prefixes which substream failed. Tests should check the exact text for each broken rule. They should check that an out-of-range value wins over the rate and aht rules. They should also confirm that auto_tools with one block, aht with six blocks at 16 kHz, and a later-rule failure such as substreamid 8 produce no refusal.